The one-shot query path and the engine decode replies differently. When an SNMP v2c agent answers a get with a noSuchObject, noSuchInstance or endOfMibView exception, the engine reports it as that failure. The one-shot Exchange path ignores the exception and returns a successful result with an empty value. Both paths should report the same outcome for the same reply, so callers can trust a success.

Exchange decodes the datagram with ber::DecodeReply and then builds the QueryResult inline. Its handling covers a malformed reply and a non-zero errorStatus (kept along with errorIndex). Otherwise it copies value, or an empty string if there is none, and type. It never looks at reply.exception, so a v2 exception arrives as an ok() result with no value. The engine file already has ResultOf in its anonymous namespace, and that function does map the three exception tags to kNoSuchObject, kNoSuchInstance and kEndOfMibView. The two copies have drifted apart. That drift is the bug.

I could add the same switch to Exchange. That would leave two copies that can drift again. I'd rather have one function in the query file's namespace, declared in the query header. The header needs a forward declaration of ber::Reply so it does not pull in the BER header. Exchange returns that function's result. The engine drops its private ResultOf and calls the shared function at both sites, the v1/v2 reply path and the v3 kNone report path. The order stays the same as before: malformed first, then errorStatus, then the exception, then the value. This means an agent error still wins over an exception. Tests should feed decoded replies carrying each exception tag and check the matching error. They should also cover a plain value, an agent error with its status and index, and a malformed reply.